The tile palette frames only the single current tile. Now that a multi-tile stamp can be picked in the Tiles panel and painted with the brush and the rectangle fill, the palette should frame every visible slot whose tile belongs to that stamp. Choosing a tile from the palette should go back to painting with that one tile alone.

Right now TTilePalette::paint computes one slot, CurrentTile minus PaletteFirst, and draws a contrast frame around it when that slot falls inside the visible range. Painting can now use a stamp, though. The editor state holds a Stamp, and currentStamp() returns it only while its first tile matches CurrentTile. With a multi-tile stamp active, framing one slot hides which tiles the brush will actually lay. So I loop over all SlotCount slots. For a single stamp I keep the old test against CurrentTile. Otherwise I frame each slot whose tile index, PaletteFirst plus the slot, the stamp holds. Keeping the single case as it is means a current tile outside the 8-bit range is still framed only at its own slot and is not matched by a truncated byte.

chooseTile has to reset the stamp to a single stamp of the chosen tile. Without that, a stale stamp whose first tile happens to equal the new tile would keep painting the whole block. A test should check that a multi-tile stamp frames all of its visible slots, and that choosing a palette tile leaves only that tile framed.